Two things about the main window need fixing. First, pressing Tab does not reliably walk the form in reading order. It should go through the backup group, then the run group, then the shortcut group, then the toolbar buttons, and wrap back to the backup source field. In the radio pair, only the chosen option should be a stop. Second, when the window moves to a monitor with a different DPI, the window, every control and the font should rescale to match. Otherwise keyboard users get lost and the form looks wrong on high-DPI screens.

The window is probably built from a table of control definitions, and the layout comes from a single function, ControlPlace. An existing test already checks that every control sits where that layout puts it at 96 DPI. Nothing yet states what Tab does or what happens on WM_DPICHANGED. I expect the window to ignore that message or to accept the suggested rectangle as it is. I also expect the tab order to follow whatever order the controls happen to be created in.

For Tab, the dialog manager moves by z-order, using WS_TABSTOP and WS_GROUP. So the fix probably means creating or reordering the children to match the sequence I want: edBSrc, sbBSrc, edBDest, sbBDest, the count radio with its edit, the run group, sbRun, sbProps, the two shortcut edits, and then the six toolbar buttons, wrapping back to edBSrc. Handling VK_TAB by hand would duplicate what GetNextDlgTabItem already does. The radio pair is the subtle part. Only the checked button should carry the tab stop, so clicking rbBOne has to move the stop to it. From sbBDest, Tab should then land on rbBOne, not rbBCount. GetNextDlgTabItem skips disabled controls, so the test enables everything first. That keeps the check about order and not about state.

For DPI, the window should size itself from the layout at the new DPI rather than from the suggested rectangle. The test deliberately passes an oversized suggestion of 10,10 to 900,800 and still expects a client area of 768 by 638 at 144 DPI. The suggestion is probably only useful for position. Every control has to be moved with ControlPlace(id, {false, 144}). The first field is unclear to me; it is probably the composition flag that the layout already takes. The font must be recreated at 8 points for the new DPI, giving lfHeight equal to -MulDiv(8, 144, 72). The old font object likely needs deleting so it does not leak. The up-down control, the toolbar button, sbProps and the gbLink control are worth sampling, because they are the ones most likely to be positioned differently from plain edits.

Other files almost certainly need changes: the window procedure, the creation order, and the font handling. The test file only gets the two new tests.

The tests should pin down three things. The first is the exact tab sequence including the wraparound, with each step reporting the control it left from. The second is the radio stop moving after BM_CLICK. The third is the client size, the placement of sampled controls, and the font height after a WM_DPICHANGED to 144.